The Edit menu's Undo and Redo items name the step they would act on, for example "Undo Move to Trash". Today that title is always put together as the command word, a space, then the step's name. This reads fine in English and wrong in other languages, such as Chinese, where the step's name belongs inside the sentence and usually in that language's own quotation marks. Each language should supply its own phrasing for "Undo <step>" and "Redo <step>". When there is no step, the item should still read just "Undo" or "Redo".

Right now `MenuCommands::named` takes a command string and a step name. It returns the command alone when the step is empty, and otherwise the command, a space, and the step. `followUndoStack` calls it with `StashwellStrings::menuUndo()` or `menuRedo()` when the stack is first bound, and again from the `undoTextChanged` and `redoTextChanged` lambdas. Gluing strings with a space hard-codes English word order into the menu, so a translator has nowhere to put the step's name or to quote it.

A format such as "%1 %2" passed through the same helper would still decide the order in code. So I am giving the strings table two parameterised entries, `menuUndoStep(step)` and `menuRedoStep(step)`, which each language phrases as a whole sentence. `named` then splits into `undoTitle(step)` and `redoTitle(step)`. The generic helper only existed to join a command to a step, and with the sentence now owned by the translation it no longer has a job. Each new function returns `menuUndo()`/`menuRedo()` when the step is empty and the step sentence otherwise. The empty case matters in two places: when no stack is bound, and when a stack exists but has nothing to undo, since `undoText()` is then empty. The header comment should describe the new contract, with an English and a Chinese example.

Every caller of `named` has to move, and that includes tests. The unit test on the menu commands should compare against `S::menuUndoStep("Step")` and `S::menuRedoStep("Step")` directly, so it pins the strings table rather than the helper. After undo, it should also check the bare `S::menuUndo()`. The end-to-end test can use `undoTitle`/`redoTitle`. It is also worth adding a check that switches the app language and confirms the Edit menu's title follows that language's sentence, not an English prefix.